The evaluation basis names (JGJ/T 23-2011, GB/T 50344-2004, GB/T 50784-2013) are defined twice. Two separate functions with the same name are declared in two headers and back both print labels and record formatting. Keep one definition, near the batch evaluation settings it describes, so the texts cannot drift apart.

This file keeps a kBasisTexts array and defines BasisText through ListText. Another unit defines a second BasisText in the same korvane namespace with an identical three-entry table. It returns an empty view for an index outside 0..2. Two headers each declare it. Linking both would clash, and editing one table would silently diverge from the other. The basis index is a batch evaluation setting, so the single definition belongs with BatchEstimate in the calc batch evaluation code. I am not keeping the ListText version here, because print code would then become the owner of a calc-level concept.

I drop the array and the definition from this file and the duplicate from the record formatting file. Both headers lose their declarations and include the batch evaluation header instead, so callers keep compiling unchanged. The new definition keeps the bounds check and the empty result. A test should pin indices 0, 1 and 2 to their texts and -1 and 3 to empty.